Torsion analysis ignores section materials. A section whose figures carry different materials is treated as one material with the panel's Poisson's ratio, so its torsion constants come out wrong. The analysis should weigh each figure's material and report values transformed to the section's reference material.

Today Workspace::runTorsion hands TorsionAnalysis::run the figures from torsionFigures(), which only calls figuresOf(addGrid, subtractedGrid). The workspace's materials never reach the analysis, so a composite section is solved as a homogeneous one. TorsionAnalysis now has a figuresOf overload taking the SectionMaterials and a TorsionOptions reference. When any figure carries a material, it sets each figure's material index and fills in the options' material list and reference. So the options must be filled in the same call that builds the figures.

I'll give torsionFigures an optional TorsionOptions pointer that defaults to nullptr, so callers that only want geometry keep the old path. The torsion panel then passes its options in before starting the worker. runTorsion receives its options as const, so it copies them into a local, fills that, and passes the same copy to run. Missing or unknown materials surface later as MissingMaterial from run, not here. A test should check that a two-material section yields options with materials and a reference, and that a material-free section leaves them empty.